Under a Japanese locale, the program's menus and dialogs show Japanese text in a monospaced Gothic font, which looks cramped and out of place. The interface should use a proper proportional Japanese UI font: the platform's own where one is installed, IPA P Gothic otherwise. The platform's normal text size should stay as it is.

Today this file maps the grid's font family to IPAPGothic through a QFont substitution. Nothing sets the application font, so Qt picks whatever family the platform hands it for Japanese. Under a Japanese locale that can be a monospaced Gothic, and every menu and dialog then looks like a terminal. A substitution like the grid one would not fit here, because there is no single family name to map from. So I want to choose a family explicitly. I'll walk a preference list of the usual Japanese interface fonts: Yu Gothic UI, Meiryo UI, Hiragino Sans, Noto Sans CJK JP, Source Han Sans JP, then IPAPGothic. I take the first one that QFontDatabase::families() reports. If none are installed I still return IPAPGothic, which the grid code already relies on.

To keep the platform's size, I start from QGuiApplication::font(), change only the family, and set a SansSerif style hint so any fallback stays proportional. The startup code has to call this once the QApplication exists and before the first window is made, next to the grid substitution. A test could check that the returned family comes from the list and that the point size stays unchanged.